The simulation tests run outside programs (libtiff's tiffinfo, Python with Pillow) through a shell helper of their own. That helper returns standard output and standard error mixed together. So a tiffinfo warning can only be caught by searching the text for "Warning" or "Error". I want these tests to use the same command runner as the tool tests, and to check stdout and stderr on their own, so that any diagnostic at all fails the test. The file has also grown wordy and has overlapping cases. It should be shorter, with the same coverage of what matters.

Right now the TIFF test includes support/Shell.h and support/TestFiles.h. It calls RunShell and reads a single `output` field. To decide whether tiffinfo was happy, it looks for "Warning" and "Error" in that combined text. That is a guess: a diagnostic worded any other way slips through. The shared runner now offers RunShell (through /bin/sh -c with the command quoted) and PythonHas, next to RunTool. I'll include support/RunCommand.h and drop the other two includes. Then I can assert on `info.err` and search `info.out`. The check becomes "stderr is empty", which is stricter and simpler than the keyword search. Other test files may still include Shell.h, so I need to check them before that header can go.

The frame-file tests are split in two: one for the byte layout and the in-memory read-back, one for libtiff and Pillow. Both build the same pattern, each in a scratch folder of its own. I'll merge them into one test. It writes a constant frame, overwrites it with the pattern, and checks that the file size is kFrameFileBytes, that it starts with "II*\0", that it reads back exactly, and that the folder holds one entry. It also checks that a 100-sample frame throws invalid_argument. After that come the optional external readers. For Pillow I'll print `im.size` and a list of getpixel results instead of formatting each value by hand. The expected string then becomes "(656, 492) [a, b, c]\n", and Python's tuple and list repr fixes that format.

In the FrameFileName round trip, I'll cast `ms` to int once. Its largest value is 86400000 - 1, well within int. This drops the seven static_casts in DateTimeParts and the one for the camera. I'll compare FrameTimeStamp(name) against EncodeDateTime(parts) directly instead of keeping a named value. EncodeDateTime should be deterministic, so calling it twice changes nothing. The two out-of-range cameras become a loop over 0 and 4.

The RenderBand test that checks per-row coverage at fixed fractional edges largely repeats what the coverage test already pins down, probably for every mode. I'll remove it. Its one unique check is that `reverse` swaps dark and bright, and I'll move that into the tilt/noise test. The order matters there. After the tilt and noise checks, I reset `options = {}` so tilt and noise are back at their defaults. Then I set `reverse` and render a band from 200 to 260. Row 100 lies outside the band and must be `dark`; row 230 lies inside and must be `bright`. The test name should say it covers reversal too.

For PlanRun I'll use designated initializers for RunOptions. C++ requires the designators in declaration order. My use assumes the order triples, extras, intervalMs, jitterMs, seed, and separately triples, diameterMin, diameterMax, ovalityMax. I have to confirm that against the struct, or it won't compile. `start` and `offsetMax` stay as plain assignments afterwards. In the refusal table the options can then be const. The across-midnight start and the jitter/interval cases stay as they are.

The tests should still pin down the same things: the file size and magic, exact sample round trip, replacement rather than a second file, rejection of short frames, and a clean tiffinfo parse with width, length, 16 bits and min-is-black. They also cover exact Pillow pixel values at three positions, name/timestamp round trip with rounding, reversed levels, and the timing refusals. These checks just read more compactly.